The host-facing debugger API offers breakpoints that stop unconditionally. It gives a host no way to decide stops itself, for example conditional breakpoints or hit counts. It cannot observe each statement as it runs in order to step back over statements. When a host catches a crash in game code, it cannot read the mirrored call stack at that moment. Stops also don't say which statement they happened at. Hosts need all of this through the C API to build richer debugging tools.

The C bridge today converts runtime debug stops into a VexlorDebugStop record holding sequence, function id, line and the frames, then hands it to a visitor. The runtime side now counts statements, takes a statement hook and can report the stack on demand. The bridge has to carry all three across. Each stop record gets the statement number from stop->statement. Two entry points, set_debug_statement_hook and debug_stack_now, back the matching VexlorHostApi slots. The count setter probably wires straight through elsewhere.

The runtime hook has a C++ signature and receives a map of values, but the host hook speaks C. So I keep the host's function and context in a file-static HostStatementHook and register a small trampoline with the runtime, passing that struct as context. The trampoline turns the value map into a thread_local vector of VexlorDebugValue. It is cleared and reused because with every_statement set it runs at every statement. It clamps depth to uint32_t, maps the bool breakpoint to 1 or 0, and turns the host's int32 answer into a bool. When the hook changes, I first remove the runtime hook, then overwrite the static, and only reinstall the trampoline if the new hook is non-null. That keeps the game thread from calling a half-written pair. A null hook just leaves it removed. debug_stack_now reuses visit_stop, so "not enabled" yields 0 the same way a missing stop does.

Tests should pin down three things. A declined breakpoint runs on and an accepted one stops with the right statement number. With every_statement, the hook sees every statement along with its number, line, depth, breakpoint flag and values. A step stops regardless of the hook, and the count starts where the host sets it.